When the program watching for new screenshots writes to a pipe and the reader goes away, the watch keeps running and produces output for nobody. It should notice that its output is gone and end cleanly, so no forgotten process is left behind.

In `photoLibraryDidChange`, each inserted screenshot asset is printed as a JSON event and stdout is flushed, but the result of `std::fflush` is ignored. SIGPIPE is probably ignored elsewhere in the program, so a closed reader does not kill the process. It only makes the write fail, and the watcher keeps going. I'll check the return value of `fflush` and also `std::ferror(stdout)`, because an earlier buffered write can fail and only set the error flag. If either reports a failure I exit at once. I use `std::_Exit(0)`, which needs `<cstdlib>`, rather than `exit` or throwing. This runs in the library's change callback, probably on the watcher's thread, and `exit` would run destructors and atexit handlers that could flush stdout again or tear down the watcher while it is still running. Exit status 0 fits, since a reader going away is a normal way for the watch to end.

The `fsync` that follows stays as is. It fails on a pipe or terminal, and that failure must not count as the reader being gone. A test should close the read end of the pipe, make a screenshot, and check that the process exits with status 0.